Print in the project window does nothing useful today. It only shows an alert saying printing is not available and suggesting the user export the file or console text and print it from another program. Users want Print to print whatever tab is in front: the source file in the editor, the console output, the input file, or the project's notes. It should go through the normal print dialog. When there is nothing to print, it should beep rather than open an empty job. This matters because printing code or run output is a basic expectation of an IDE window.

Right now printAction in DocWindowController just calls m_prompts->alert with a "not available in this version" message. The window already knows which tab is in front. Its pieces are m_console, m_editor (with m_current telling whether a file is open), m_inputEditor with m_currentTabIsInputFile, and the document's notes. So what's missing is a way to gather the printable text and hand it to a printer. I'll split this into a pure textForPrinting that picks text by the front tab, and a printTo(QPrinter&) that lays that text into a QTextDocument and prints it. For notes, textForPrinting joins each CorvaneNote's noteForPrinting.

Keeping the choice of text and the rendering apart from the dialog lets a test check both without any modal UI. printAction then becomes thin. It beeps when the text is empty, builds a high-resolution QPrinter named after the current file or the document, and opens a window-modal QPrintDialog. On accept it calls printTo, and it deletes the printer in the finished handler. I'm using open() rather than exec() so nothing blocks.

Edge cases: the editor tab with no file selected yields empty text. The input-file tab overrides whatever currentTab reports. Notes print in the window font, while code and console text print in the editor font. The header needs the new declarations and a QPrinter forward declaration. The test should pick a file, add a note and append console output. Then, for the editor, console and notes tabs, it should compare textForPrinting with the expected text. Finally it should print to a PDF file and check that the output starts with "%PDF".